The help window should open in the player's language where a translated page exists and fall back to English otherwise. Today that choice sits privately in startup code where no test can reach it, so regional languages such as Brazilian Portuguese are unverified.

Right now Main calls a private HelpPage in an anonymous namespace. It takes Translations::Language(), builds "orbet_%1.html" through DataFile, and returns that path if QFileInfo says it exists, otherwise "orbet.html". The logic is sound in outline, but nothing outside startup can exercise it. It also relies on Language() spelling the code the same way the help pages are named. Install currently derives the code from the translator's language() with '-' turned into '_', which probably does not always match names like orbet_pt_BR.html. So I'm also having Install read the code from the catalogue's file name and clear Loaded() first.

Rather than exposing HelpPage from this file, I'm putting the lookup beside DataFile as DataFileIn(name, language), with a DataFileInFor(programFolder, …) twin, matching how DataFile pairs with DataFileFor. A test can then point it at the source data folder. An empty language or a missing page both yield the plain file. The test should run locales through Install and check the code, the text direction and the chosen page: de_DE, fr_CA, pt_BR, zh_CN, ar_EG, he_IL, en_US, and unspoken ones like sv_SE, pt_PT and C.